Synchronous movie calls over HTTP are refused only once their body passes the same 32 MiB ceiling that applies to WebSocket messages. Those bodies are small invoke requests from the SWF movies and have no reason to be that large. The HTTP call path should have its own, much smaller limit, 256 KiB. Anything larger should get 413 while normal calls and the larger WebSocket messages keep working.

Right now `WebControl::Impl` copies `settings.maxMessageBytes` into `http.maxCallBytes`. `HttpContext` also defaults `maxCallBytes` to 32 MiB. So a movie call body is capped at the size chosen for a 27 MB play-along list over the WebSocket. The comment on `maxMessageBytes` even says it covers both jobs. Lowering `maxMessageBytes` is not an option, because it would break those long lists. I'll split the limit instead. I'll add a separate `maxCallBytes` setting in `WebControlSettings`, defaulting to 256 KiB, and wire it into `http.maxCallBytes`. I'll give `HttpContext` the same 256 KiB default so the two agree. The comment on `maxMessageBytes` then only needs to describe incoming messages.

The security tests have to follow. `BodyLimitsHoldPerPath` should take `callLimit` from the new setting. Its existing cases still hold: a 200 KiB call is accepted, a call exactly at the limit is accepted, and one byte over gets 413. The "1 MiB over" case becomes a plain 300 KiB call that must get 413. That pins the ceiling well below the old one, because under the old 32 MiB limit such a call would have gone through. In `MovieCallsAreRefusedToStrangersAndServiceGoesOn`, the oversized-body case should use a 256 KiB filler inside the invoke wrapper. The wrapper pushes the body past the limit, so it still gets 413 and no longer depends on the message limit. Any other code or documentation that relies on calls being bounded by `maxMessageBytes` probably still needs a look.